The bridge's main loop wakes at least every 20 milliseconds even when nothing is happening, and on each pass it checks the serial port and every client socket whether or not they have anything. On an idle machine this wastes CPU time and battery. The loop should sleep until the next thing actually falls due and only read what has input waiting.

Today `waitMillis` starts from `kEventWaitMillis` and clamps the result to at most that, so the wait never exceeds 20 ms. It only gets shorter for the bus send pacing, the statistics tick, a kept bus run's time-out, client run deadlines and serial retries. Each `runPass` then asks `serialPortLost`, calls `busReceive` and polls the server unconditionally. My plan is to make the statistics tick the base deadline and take the minimum with the sweep and the other deadlines. The result is clamped between 0 and `kStatsIntervalMillis + 1`. That way the poll itself is the idle wait, and it cannot starve the periodic work. An overdue deadline has to yield 0 rather than a negative value.

The same `revents` should then decide what gets a system call. A hang-up, error or invalid descriptor on the serial entry marks the port lost, so `superviseSerialPort` takes that as a flag. `busReceive` is told whether input was seen, but it still reads when the serial port was not watched. The network side needs to know which sockets were ready. When client data is being held back, readiness is treated as unknown so idle clients are still checked for a close. A freshly created listener was never polled, so everything has to be looked at then. The test should pin down each deadline: the stats tick alone, a paced bus step, a kept run, and the overdue case.